Three real-world hazards have no end-to-end coverage. A network peer that answers with an endless stream of bytes may stall the tool or make it take in the whole flood. A slave that sometimes answers seconds late may yield a backup that quietly holds wrong values. Two names for one serial line, such as a /dev/serial/by-id link, may let a second tool talk on a line another already holds. The wanted outcome: a flood ends the attempt quickly with "the reply was too long" and little memory used. A backup from a late slave matches the same drive's healthy backup or fails saying nothing was saved. A second tool through another name is told the line is busy and by which process. Each should be pinned by a test run against the built tool.

Today this test file drives the built tool against simulated drives but covers none of these three cases. Each is a way the tool could misbehave without anyone noticing: memory growing under a flood, wrong values saved without complaint, or two tools interleaving frames on one line. I want three end-to-end tests, each checking what the user sees on exit code and stderr, not how the tool does it internally.

For the flood, I need a peer that floods. The simulator speaks the drive's protocol, so I write a small in-test peer instead. It opens a loopback socket on port 0, reads the port back with getsockname, and accepts one client on its own thread. It then sends 64 KiB chunks of 0x01 with MSG_NOSIGNAL until told to stop or until send fails. If setup fails, the port stays 0 and the test asserts listening() before it goes on. The destructor sets the stop flag and calls shutdown on the listener, which should wake an accept that never got a client, then joins and closes. Once the tool exits, send fails and the loop ends on its own. The tool runs with --reply-timeout 5000 and --attempts 1, reading register 31. The test expects exit 1 and stderr starting with "axivane-cli: PeakCurrent (31): the reply was too long (". The timeout is long on purpose: the error has to come from the size check, not from waiting.

For memory I use getrusage with RUSAGE_CHILDREN. Its ru_maxrss is the peak of any waited-for child so far, not only this one, so the printed figure says "the largest child so far". The limit of 100 * 1024 kB is loose enough for the other children, yet a tool that buffered an unbounded flood should cross it.

For the late slave, I start two simulators with the same register values. One also gets --late-replies "15:1300-2300:3": 15 % of requests answered 1.3 to 2.3 s late. The third field's meaning is unclear to me and needs a look in the simulator, along with whether that option exists there yet. The healthy backup is the reference. If the late backup exits 0, its "registers" object must equal the healthy one's. Otherwise stderr must start with "axivane-cli: " and contain "; nothing saved". Whether it passes or fails depends on timing, so I accept both outcomes but reject a third: success with different values. I print the exit code as a figure.

For the two names, QFile::link makes a symlink to the simulator's device path inside the temporary dir. The simulator replies after 60 ms and logs each frame, so a backup takes a while. I start the first tool and poll the log up to 1200 times at 50 ms until a frame appears, stopping early if the tool exits. Only then does the second tool read register 31 through the link. It must exit 1, and stderr must contain " is busy: " and "process <pid>" with the first tool's pid. The first must still finish within 120 s with exit 0, so the refusal does not disturb it. This only holds if the tool's line lock resolves links to the real device. That needs checking in the locking code, since a lock keyed on the name as given would let the link through.

The new code needs the atomic and thread headers, plus netinet/in.h, sys/socket.h, sys/resource.h and unistd.h for the socket and rusage calls. These tests are Linux-flavoured, which matches the device paths the file already uses.